Normalising audio that needs a measuring first pass is slow. Almost all of that pass goes into the true-peak oversampling, yet for most files the true peak does not affect the chosen gain, because the target loudness limits the gain well before the peak ceiling does. I want a cheaper way to measure a file. It should still give the same integrated loudness and sample peak, plus a safe upper bound on the true peak that is clearly marked as a bound. The encoder can then skip the full oversampled reading unless the bound comes near the ceiling. The final gain must not change.

Today LoudnessMeter::Open always includes EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK, and adds LRA only for kEverything. Add reads ebur128_prev_true_peak and ebur128_prev_sample_peak for each channel once past the lead-in. MeasureParts then reports the larger of the true peak and the sample peak as truePeakDbtp. So every meter pays for oversampling, even when the caller only needs the loudness and a rough idea of the peak. The first pass of the encoder is exactly that kind of caller. It only needs to know whether the true peak could push the gain below the target.

I plan a third scope, kLevel, that opens the meter with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK and no true-peak mode. In Add, I will skip the true-peak query when not oversampling. Without the true-peak mode, that query would probably fail, so only the sample-peak query stays unconditional. The integrated loudness and the sample peak come from the same code as before, so they should match a kForGain meter exactly, not just approximately.

For the bound, I could hard-code a worst-case factor, but that would be a guess about libebur128's filter, and its 4x/2x choice changes with the rate. It is more honest to measure the oversampler directly. I open a one-channel true-peak meter at the given frequency, feed it a unit impulse one frame at a time, and read ebur128_prev_true_peak after each frame. The largest output at tap n is the largest coefficient across the phases at that tap. Summing those peaks gives the factor by which any oversampled value can exceed the largest sample: that worst case happens when the signs line up with one phase's coefficients. To make sure the response has ended, I require the last stretch of the 256 probed frames (64 of them) to be exactly zero. Otherwise I return +infinity, as I also do outside 8000–192000 Hz, on any library failure, or on a non-finite reading. I clamp the result to at least 1 and scale it by 1.001 as a margin over float rounding. Because this deleter is now needed outside the State struct, the unique_ptr with its destroy functor moves to a shared alias, MeterState.

In MeasureParts, if any part was opened with kLevel, the combined report gets truePeakIsBound set. Its true peak becomes the sample peak times TruePeakHeadroom of parts[0]'s frequency, or 0 for silence. Every part already has to share the first part's frequency, so using parts[0] is fine. A mixed set of parts yields a bound, which is the conservative answer. An infinite headroom turns into an infinite dBTP. That tells callers the bound carries no information, so they must fall back to a real measurement.

MeasureWaveLoudness needs a scope parameter. The encoder then measures with kLevel first and accepts the resulting gain when the report is not a bound, when the file has no audio, or when the gain is limited by the target and the bound stays under a sanity level. For float files with huge samples, the bound cannot be trusted that far. Otherwise it reads the file again with kForGain. The header comment and the LoudnessReport docs need to describe the new scope and the new flag.

Tests should check, at many rates from 8000 to 192000, that the headroom is finite, at least 1, and below about 12 dB. For sines near Nyquist with inter-sample peaks, and for random full-scale sign blocks, the level meter's bound must be at or above the measured true peak. Its integrated loudness and sample peak must be exactly equal to the kForGain meter's. Its dBTP must be within 1e-9 dB of the sample peak plus 20·log10 of the headroom. The file-level conversion test should check the same equalities through the split-into-halves path.